Parallel ranged downloads write each received piece straight to the working file. Many ranges writing at once in small pieces queue on the file's write lock and cost more than the transfer itself. A durable download also leaves the entire file to be flushed at commit, which makes the final step slow. Writes should be batched per region. A durable file should have its space reserved up front and be flushed progressively, while a scratch file stays sparse. The tests need to show that concurrent region writing still puts every byte at its correct offset.

Today each range a transfer receives goes through TZBKDownloadFile::WriteAt as it arrives, with a pwrite per piece. After the range is done, StartWriteback asks the disk to begin writing that region. Durability was set separately with SetDurable after CreateBeside. When many ranges are written in the small chunks a transfer delivers, they all queue on the file's write lock. The final fdatasync in Commit then has the whole file to push out.

The fix gives each region its own TZBKRegionWriter. It gathers incoming pieces into blocks of kBlockBytes (a megabyte) and writes whole blocks. Finish writes the tail and starts writeback for the finished region. Durability becomes a CreateBeside argument. A durable file reserves its room with fallocate, so a full disk shows up at creation, and every kFlushEveryBytes written it is flushed while the download continues. A scratch file stays sparse and nothing waits for the disk. I keep the writer per region rather than putting a shared buffer inside the file, because a shared buffer would bring the lock back. The curl range download builds a writer over the file, hands it to the sink, and checks Finish, reporting disk full when the writer's error says so.

Edge cases come from block alignment. A region can start at an arbitrary offset, such as block + 7. Pieces can be one byte, or larger than a block, such as block + 3. So the gathering has to work across block ends, not just copy whole pieces. A try dropped without Finish, as on a retry, must not leave stray bytes. The next try writes over the same offsets, so its data has to replace the dropped one's. The zero-block skip in WriteAt relies on the file already reading as zero there. In a durable file the reserved blocks from fallocate should also read as zero, but the test should confirm that a block of zeros in the source reads back as zeros in both modes.

The test needs a source spanning several blocks plus an odd tail, filled with a pattern that has no zero bytes. Inside it, one region's first block is cleared to zeros. It needs three regions, two with unaligned starts. It first drops a writer over the first region after writing a block and a half of garbage. It then writes all three regions round robin, each turn using the next piece size from 1, 4095, 65536 and block + 3, capped at what remains of the region. After that it finishes every writer, drops the writers, commits, and compares the whole file to the source using mismatch, so a failure points at the first wrong offset. It runs once durable and once scratch in a fresh folder, and cleans up after.

Also to check: callers that relied on StartWriteback or SetDurable need to move to the new API. The header's comments have to state that Commit and destruction come only after every region writer is gone.